When a batch over several terminals is stopped while one terminal is being handled, that terminal is always shown as reached, even if it never answered anything before the stop. A terminal that did answer should still be shown as reached. One that gave no answer should not be, because the user reads that mark to see which machines actually responded. The third terminal must stay untouched, and the batch must still end the same way.

Today the stop case in the batch runner's test assumes one outcome. The second of three terminals runs an operation that calls stopClicked and returns false, and the marks come out as "mark:0:1" and "mark:1:1". So the runner treats "stopped" as "not unreachable", whatever happened on the wire. That hides a terminal that was dead when the user gave up. The better rule is that a stopped terminal keeps the mark its own traffic earned. I will not keep the blanket "stopped means reached". I also won't flip it to "stopped means unreachable", because that would hide a terminal that did answer. The runner, or probably the session, needs to record whether any reply came back, and the mark after a stop should use that record. That part lives outside this test and still needs a look.

The test becomes data-driven with two rows. In the first, the operation sends ReadRecordCounts through session.request before stopping, and the expected mark is "mark:1:1". In the second it sends nothing, and the expected mark is "mark:1:0". I check that the read did not fail, so the "answered" row really has a reply behind it and the fixture's fake terminal answers. Everything else stays pinned in both rows: the shown lines, the single confirmation question, the final status, and the runner no longer running. That way the new rule changes only the second terminal's mark.